Our test suites each roll their own temporary folders. RealServer has a private helper, and the data-server fixture, the CLI tests, the client tests, the mailer tests, the init tests and a socket test each have their own ad hoc scheme. These differ in naming, in collision handling and in whether they clean up at all. A RealServer built this way, for example, only removes its folder if its destructor gets that far. We want one shared temporary-folder facility used everywhere, so that every test folder is created uniquely, cleaned up reliably, and always outlived by whatever uses it.

Today RealServer::CopyDataFolder calls a local UniqueTempDir. That helper takes a mutex-guarded mt19937_64 and loops over names built from the stem, the pid and a random number until fs::create_directory succeeds. It then copies the template folder into the new directory. The constructor stores the result in a plain fs::path dir_, and the destructor resets instance_ before calling fs::remove_all. Ownership of the folder is therefore manual. If anything after the folder is made throws in the constructor, such as creating the ServerInstance, the destructor never runs and the folder leaks. Other test files repeat the same pattern with their own TempDir or TempFolder classes.

I'll switch to the shared TempDir from temp_dir.h. The other files already construct it with a stem, use Path(), and probably get removal on destruction. RealServer's header changes dir_ to a TempDir declared before instance_. Members are destroyed in reverse order, so the server stops before its folder goes, and the destructor can be defaulted. The constructor initialises dir_("dalvero-server") in its member-init list and copies the template straight into dir_.Path(). It no longer goes through CopyDataFolder, which would make a second folder. The copy step becomes a small CopyTemplate helper so both paths share it. CopyDataFolder still hands an owned path to its caller, so it builds a TempDir and calls Release() to give up cleanup. I need to confirm TempDir actually offers Release with those semantics. Restart and DataDir now go through dir_.Path(). The random header and UniqueTempDir go away.

One edge case: the copy uses overwrite_existing into a folder that already exists but is empty, so that works as before. Tests should pin down that a RealServer's DataDir is gone after destruction and that a folder returned by CopyDataFolder survives its call. A restart should still find the data folder intact.